The Win32 accessibility test checks what a screen reader says by way of its own hand-kept list of controls and names, and the Qt accessibility test keeps a second list of its own. The two lists already differ: each names different rows and different controls, and either can fall behind the form designs without anyone noticing. The check should run once, shared by every front end and driven by the form tables. Each control then says its name, a check row also says its folder, and the input box's field says its prompt. A new control can then no longer slip past the screen-reader check on either toolkit.

Today the Win32 test fills the esito rows with D:\ZEPO\R0 onward and then walks a local table of seven form, control and name triples. For each one it shows the form and compares spokenName of the child window. A second loop then walks every child of the main, check and report windows. It keeps only those with WS_TABSTOP and requires each one's spoken name to be non-empty and unique within its window. The Qt test does the same kind of work with its own table, which also holds roles, and with its own focus-policy loop. The facts duplicate the form designs, and the two copies disagree, for example on which check row is read (R3 against WEXA36) and on whether the about window is covered.

I want the expectations to come from the form tables. Each toolkit then supplies only the way a screen reader reads its windows. A shared helper in the forms test support, expectAccessibleNames, can take a reader and walk the designs. For every design it asks the reader for name(form, design), and it can use widget, text and shown to decide which controls count and what the labels around them say. On Win32 the reader is a small struct holding the Win32Ui. It finds a control with windowOf(form)->control(name). It reads the name with spokenName, the caption with windowText and visibility with IsWindowVisible. The Qt reader derives from uitest::Driver. It also checks the role by kind: buttons as Button, drive lists as ComboBox, and everything else as EditableText. That kind-based role check stays Qt-specific. I prefer this duck-typed reader over keeping the tables and only deduplicating the uniqueness loop, because the tables are the part that goes stale.

The edge cases stay the ones the old tests cared about. Hidden controls must be skipped, which is why the reader exposes shown. A check row's name includes its folder as the window currently shows it, so the rows still have to be filled before the helper runs. That filling stays in the Win32 test, while the Qt test relies on its check run. The uniqueness of names within a window should move into the helper. The input-box part, with its timer reading the prompt and then cancelling, stays as it is. The map include goes away here since the uniqueness map leaves. Probably the helper's header needs checking for which form list it iterates, and whether it shows forms itself the way the old loop called ui.show.

The test should pin down three things: every focusable, visible control in every window has a non-empty name that no other control in its window shares; named fields match their labels' captions; and check rows carry their folder. Both toolkits should reach the same verdict from the same tables.